Server tests that read from the REPORTS table assume it contains only the rows the test itself wrote. Once REPORTS can also hold other rows, such as starting templates, these queries pick the wrong row or count too many. The assertions should check only the test's own data.

In AccountSetOnTheServerKeepsTextAmountsAndBlobsExactly, the blob check runs queryOne on "SELECT REPORTOBJ FROM REPORTS" with no filter and compares column 0 with the blob the test saved. That only works while the test's report is the sole row in REPORTS. If a new account set is seeded with starting report templates, queryOne returns whichever row comes first, and that row is probably a template whose REPORTOBJ is not the expected bytes. The companion layer test has the same problem with its ISVISIBLE count and is being narrowed there as well.

The simplest fix is to select the row the test wrote, by its name: REPORTNAME='单据'. I prefer this to clearing REPORTS first or ordering by some key, because it states what the test means and holds however many templates exist. The test should still check that the stored blob comes back byte-for-byte identical, and I should make sure that name is unique among the seeded rows.